In apt's simulated (dry-run) output, a removal line for a package that was already recorded should not create another entry just because it gives or leaves out an architecture qualifier. For example, "Purg libbaz" after "Purg libbaz:amd64" names the same removal, and so does "Remv libbar:amd64" after "Remv libbar". Duplicates make the list of pending actions wrong.

The DryRunLines test feeds dry-run lines one at a time and checks the accumulated action list after each. "Remv libbar [2.0]" produces "remove libbar " with an empty architecture, and "Purg libbaz:amd64 [3.0]" produces "remove libbaz amd64". Repeating the exact line is already de-duplicated, so lookup probably matches on both name and architecture. A line that differs only in the qualifier, like "Purg libbaz" or "Remv libbar:amd64", would therefore probably be added as a second removal. I want the duplicate check for removals to compare by package name and to treat an empty architecture as a wildcard on either side. I will not normalise everything to the native architecture, because the stored entries keep what the first line said and the test expects them unchanged.

The test should show the list staying at the same four entries after both new lines. The existing entries should also keep their original architecture text, empty for libbar and amd64 for libbaz, so a later qualified or unqualified form neither rewrites them nor adds a new one. Two different explicit architectures should probably still stay separate. The parsing code itself still needs a look to confirm where removals are matched.